The windowed application's main window has no real destination pane. Selecting a destination does not bring up a detail view with its protection details. The "review changed settings" banner has nothing wired behind it either. Removing a destination, or undoing that removal, leaves the systemd schedule out of step with the store. The app should build the pane and the review sheet itself, using the same credentials source the store reads from, and keep the scheduler reconciled after each change. Tests should be able to substitute their own credentials.

Today VellmirApp builds a MainWindowModel and a MainWindow over the store. It installs only the notification switch and the watched folder. Nothing sets a detail factory or a review presenter on the window. The reconcile callback in Services is used only at launch. systemServices creates the CredentialsStore inline inside the DestinationStore, so nothing else can reach it, and the detail pane cannot be pointed at the same keyring or at a test's fake.

I'll expose the credentials as an optional member of Services, where nullopt means the keyring. I'll also name the reconcile signature as a type alias so it can be passed around. Two static functions on VellmirApp then build the window hooks. The first is the detail factory: a DestinationDetail over a DestinationDetailModel with the store, the undo stack and the credentials, plus ProtectionDetails in its protection slot. The second is the review presenter: a ConfigReviewView sheet that rereads the store and reconciles when it closes. They are static rather than private members so MainWindow tests can install them on a bare window without building a whole app. Returning MainWindow's own function types means this header has to include MainWindow.h instead of forward-declaring it, and the optional credentials in Services need CredentialsStore.h.

The pane calls reconcile from a button slot, so a throw must become a sentence, never an escaping exception. That sentence also goes to the model's scheduler message so the overview shows it. An empty reconcile returns nullopt. Tests should pin down the pane and protection panel per destination, menu enablement following the pane, removal and undo from the menu, and the review opening from the banner.